A per-mode Rayleigh damping definition whose beta list holds more values than there are modes is flagged invalid against the base. Only a missing or short beta list should make it invalid. A longer one should be accepted, with one beta per mode taken from its start. The alpha list must still match the mode count exactly.

Today CheckDefinition in VOKDYNDampingTools, for a per-mode definition, marks validity invalid when the alpha list size differs from n. For the Rayleigh type it also marks it invalid when the beta list is absent or its size differs from n. So a beta list with surplus entries is rejected just like a short one, even though the extra values do no harm. Only a short list truly cannot form the terms. I am relaxing the beta check to reject only a missing list or one with fewer than n entries. The alpha check stays an exact match. I am also rewriting the comment to say that a longer beta list supplies its first n values, one per mode.

In the test table, the "beta list long" case (three modes, four betas, base state S_OK) changes from expecting VOKDYNDampingInvalid to expecting VOKDYNDampingValid, and its description should say so. I am adding a mirror case, a long alpha list with three betas, that must stay invalid, so the asymmetry is pinned down. The short-beta and failed-base-state cases remain invalid. Code that actually reads the beta list probably needs a look, to confirm it uses only the first n values.